When the program can't find a file it needs, such as KORVANTE.INI or the report definition VELIX6.rav, the error dialog shows only a short message. The user is not told where the program looked or what command would fix it. The dialog should show those specifics under the message so the user can fix the problem alone.

Today Error carries only a message and a class name, and ErrorReport passes on only message, kind and where. The widget dialog shows the message with "Tipo do erro" and "Ocorrido em" beneath it. ArquivoConfiguracoesAusente tells the user to run Instalio.exe and gives nothing else. It does not list the two folders searched, and it does not name the commands velix6-estacao and velix6-demo. I'll add an optional details string to Error, with a getter and setter, so that existing throwers stay as they are and the field stays empty for most errors. ErrorReport gets a matching details field. The code that turns the exception in flight into a report probably has to copy it across, and that still needs a look.

Each front end then has to print the details. The widget dialog puts them above the kind and where lines only when they are not empty. The stderr modal prints them on a following line. The base modal interface gets a showMessageDetails with a default that falls back to showMessage, so existing modals keep working. The report loader sets details when VELIX6.rav is missing both from the root and from the installed location. The test should check that the missing-INI details mention both searched paths and both commands.